DEFORMAT is too loose about commas and prefixes. It should read a currency-prefixed amount like 'R 12,345.67' as 12345.67. It should refuse '0,5', which it must never read as 5, and give an error that says the decimal point is "." and suggests typing 0.5. Silently dropping a comma that cannot be a thousands separator corrupts numbers entered in decimal-comma style.

DEFORMAT already handles '1,234.50' and '$ (12.50)'. Presumably it strips commas wherever they occur, which is how '0,5' could turn into 5. It probably also copes only with a "$" sign in front, not a letter currency like "R " before the digits. I need to look at the parsing routine to confirm both. The fix is to keep a comma only when it sits in a valid thousands position, meaning groups of three digits after the first group, in the integer part. Any other comma should make the text not a number. Simply refusing every comma is wrong because '1,234.50' must still work. A non-digit prefix before the number should be skipped the way "$" is.

The error has to be readable. For '0,5' the message is "'0,5' is not a number. The decimal point is \".\": type 0.5." The suggestion swaps the comma for a point. Tests should check that 'R 12,345.67' gives 12345.67 and that '0,5' produces exactly that error value. The existing cases, including the picture-driven ones, must still pass.